Listing a container only works on a real file on disk: its entries can't be read out of an in-memory copy the way a restore now can. Listing should work against whatever store the caller supplies, so that tests can list the same container from disk and from memory and get identical results. Existing callers that pass only a path should keep working unchanged.

ListContainer opens the container straight through ByteReader::Open(path), once for the header and file-size checks. Then, for each candidate block length from kShortestFilePassword up to the smaller of kLongestFilePassword and d - 3, it opens it again inside Walk. Both opens are hard-wired to the disk. Restore already goes through a FileStore, which has OpenInput, NameTaken and IdentityOf. So a container put into a MemoryFileStore can be decrypted but not listed. I'll add a FileStore& parameter to ListContainer and have it pass that store down to Walk. Both opens then become files.OpenInput(path, in).

I'll default the parameter in the header to DiskFileStore::Instance(). That keeps existing callers and behaviour the same, because the disk store's OpenInput just calls reader.Open. A failed open still produces "cannot be opened". Walk still returns false when it can't open the file, so that length is skipped as before. Every Walk call for a given listing must get the same store, or the lengths would be tried against different bytes. A test should list one container from disk and from memory and compare the listings, including blockLength and problem. It should also cover a path the memory store doesn't have.